When FsaContainer (and the storage-device calls alike) fail at entry, the change record is not set up for that call, so a caller who reads it after a failure may see stale or incomplete information. The record should cover every call with a context, however early it fails, so callers can trust what it says.

Today FsaContainer builds its FSA_CHANGE_SCOPE from entry.Context() only when entry.Status() is FSA_STS_SUCCESS. Otherwise it passes nullptr. So when the entry fails but a context exists, the scope probably never starts the record afresh for this call, and whatever is left from an earlier call stays visible. The scope already copes with nullptr, because it is handed that on failure now. So I can give it entry.Context() without a condition: a null context still reaches it as null, and a valid one is always covered. I'll reword the comment to say the record reports what the operation changed before a failure. The later failure path, a null container, already runs with the scope live, and it stays as it is.

FsaStorageDevice and FsaInitStorageDeviceForFsa use the same guarded construction and get the same edit. Other entry points with the pattern probably need a look too. I'll also move the fa_async.h include to sit after fa_change_report.h. A test should make entry fail while a context is still present, then check that the record belongs to this call and not an earlier one. It should also check that a bad handle, which gives a null context, still returns cleanly.